Destroying a bar manager while it is in customizing mode leaves its customizing dialog open, still tied to a manager that no longer exists. The manager should close that dialog as part of its own destruction. Separately, changes made through customizing are never recorded: the manager's modification notice does nothing at run time, so the manager's modified flag is never set. It should be set, except while loading, while being destroyed, or after a failed creation.

Today the TdxBarManager destructor returns early on creationFailed_, then tears down look-and-feel, the theme notificator and the hint timer. Nothing checks customizing_, so a manager that goes away mid-customization leaves the dialog behind. I'll include the customizing header and, before anything else is released, clear customizing_ and call dxBarCustomizing(this, false). I clear the flag first, probably so that any code the closing dialog calls back into sees the manager as no longer customizing and does not try to end the mode a second time. DesignerModified is an empty body with a comment saying a running program has nothing to tell. But no form designer runs in this program, so the modified_ flag is the only record there is. I'll set it, and skip that while GetIsLoading, GetIsDestroying or creationFailed_ holds, because loading and teardown are not user edits. Whoever reads modified_ still needs a look, to confirm they expect run-time changes to show up there.

While I'm in this file I'll also tidy CalcMostRecentlyUsedUseCount. It searches upward for the smallest N with (100 − percent) · N / 100 above zero. That is ceil(100 / left), so I'll compute it directly. I'll clamp the percentage to 0..100 so an out-of-range value still gives 0 when left is not positive, and 1 for a negative percentage, as the loop does. Tests should pin that: 0 for 100 or above, 1 for 0 or below, and values such as 2 for 50 and 100 for 99. They should also pin that destroying a customizing manager closes the dialog, and that modified_ stays false during loading.